When a script moves or animates bones, bound skins keep their old vertex positions. The state dump, the weight-mirroring tool and later commands then see positions that are out of date. After each script command, every bound skin should follow its bones to the current animation time.

ScriptRunner::Execute looks up the command handler and runs it, then calls RefuseNonFinite. Nothing refreshes skin vertices in between. A skin's verts only follow its bones when something calls cskin::UpdateDeformers(t), so a bone rotated by one command leaves the stored skin positions stale. The dump, which now writes each skin vertex's pos, and the mirror tool, which matches vertices by position, would both read those stale values. The simplest single place to fix this is right after the handler runs. There I walk Interface::NumNodes, pick out nodes whose GetTypeID is QV_TYPE_SKIN, and call UpdateDeformers at GetAnimTime().

I skip skins whose bindPos is empty. A skin loaded from a file without a bind keeps its stored positions, and I don't want to silently rewrite them. I update before RefuseNonFinite, so non-finite deformed positions fall under the same check. I still need to confirm that check actually inspects skin vertices and that undoing a refused command restores skin positions. The header needs the new private declaration. A test should bind a skin, rotate a bone with one command, and expect the dumped vertex positions to follow. It should also check that an unbound skin is left untouched.